Splitting one very large CSV into pieces is slow and memory-hungry today. The whole file is read and merged first, and only then cut and written. For a big lone source, pieces should be cut and written while the file is still being read. The output must stay exactly what the whole-text run produces. If the source turns out to be bad partway through, no half-finished set of piece files may be left behind. The log must still report each saved piece, in order.

Right now `salvarPedaco` takes the views of the already merged text, plus the line count, the piece number and whether to close. It names the file and hands it to another core through `std::async`, keeping at most `FEmVoo` writes in flight. `aguardarGravacao` waits for the oldest write and logs "Arquivo salvo". Every view points into one merged text, so nothing is cut until the whole source has been read and normalised. The cost in time and memory therefore scales with the entire file.

I want a path, `dividirEmSegmentos`, that reads, merges, cuts and writes one segment at a time. It applies only when there is a single source and at least two hardware threads. The mask must contain "ii" and the file must be readable concurrently. The limit `gMinimoSegmentos` defaults to `CsvNormaliser::kHalvesMinimum` and is static so tests can lower it. A later segment can still prove the text bad, so while `FSegurar` is set, finished files are held in a `TFileHold` instead of committed. The piece is then parked in `FProntas`, and `entregarProntas` lands the files in order and logs each piece whose `log` flag is set.

Because held files only get their names at the end, two pieces must never compete for one name, which is why "ii" is required. If anything fails, the held pieces are dropped and the run falls back to the whole text. A bad quantity also returns false here, so the error is reported at its usual place. Since views now span several segment buffers, each piece carries `vivos` to keep them alive. Once written, it clears them so the memory can be reused right away. Pieces move in a `TPedaco`. `SaveCsvToFile` gains a hold parameter, and the writers' context a hold field.

Tests should check that the output matches the whole-text path byte for byte, that a failure midway leaves no files, and that the log order is correct.